Today --mail judges a domain's mail setup only from DNS. It never talks to the mail hosts themselves, so it cannot say whether they offer STARTTLS, what certificates they present, or whether the published TLSA records match them. I want --mail to check the live hosts over SMTP as well. A user needs to be able to turn that off, to aim it at a port other than 25 (for tests or a port forward), and to set the name given in EHLO.

The option table currently ends the --mail and --dnssec group with --trust-anchor, and nothing there governs SMTP. I add three entries after it. The first is --no-smtp, a plain Switch on NoSmtp. The second is --smtp-port N, parsed through SetNumber with bounds 1 to 65535; it also sets SmtpPortGiven, because SmtpPort defaults to 25 and the combination check cannot otherwise tell an explicit 25 from no flag. The third is --helo NAME. For that I reuse DefaultHeloName from Smtp.h rather than writing a second validator here. A name that the function would not keep as it is gets rejected as "a domain name with a dot", so both places agree on what counts as a usable EHLO name.

All three only make sense with --mail. CombinationProblem rejects them without it, which is why the given-flag and the empty-Helo test matter. The run passes them on as settings.Smtp.

Tests should cover these cases: ports 0 and 65536 rejected while 1 and 65535 pass; --smtp-port 25 without --mail still refused; a dotless --helo rejected; and a good --helo kept verbatim.